When the download helper answers, the page takes whatever path the helper names as the saved subtitle and shows and uses it as the file that was saved. Nothing ties that path to the request that was made, so an answer can point at any file on disk, for example /etc/passwd. A saved path should only be taken when it is the file this request could have produced and it is really a regular file there. Otherwise it should be dropped and the reason logged, so that the page never acts on a file it did not ask for.

Right now `ReadRecord` copies the save path straight from the helper's fields. For a candidate record it comes through `Candidate` into `oSub.sSaveFile`. For a saved record it is `f.at(4)` into `sSavePath`. `Parse` knows the tag, the pid and the delimiter, but not what the request was meant to save. So there is nothing to compare the named file against.

The parser is where raw helper text becomes records. That makes it the right place to filter, and everything after it, such as `ApplyRecords` and the list view, can then trust the records. Checking later, in `ApplyRecords`, would leave the unchecked path inside the answer object. It would also mean doing the same check at every place that reads it.

So `Parse` and `ReadRecord` take an `Asked` value saying what was requested. The check itself goes in a new `DownloadSaveCheck` unit, and a small `CheckedSave` helper logs refusals through `DebugLog` and returns the accepted path or an empty one.

There are two cases:
- A plain get carries the chosen save path. The named file must be that path, and it must be a regular file.
- Get-best and list carry the video path. The named file must be an `.srt` in the video's folder, named after the video.

The delimiter has to be passed down because the helper blanks line ends and the delimiter inside fields. A faithful name can therefore differ from the real one, and the check has to map it back onto the video's real name.

An empty named path is the normal case when nothing was saved. It must yield empty with no reason, so nothing is logged.

The job tag has to carry `Asked` from where each request is built. Get-best and list pass `{false, video}` and the get passes `{true, savePath}`. The parser lambda then hands the tag's `oAsked` to `Parse`. Some callers, such as the test for an offline error, still call `Parse` with five arguments. The header declaration probably needs a default for `asked`, or those callers need updating; I still need to check which.

The test should build a real temporary file next to a video path. It should confirm that the file is accepted as the candidate's save file, and that a name like /etc/passwd comes back empty.